Several test suites that fill menus and pages from the built module each define their own copy of the same scaffolding. Each has a `Filled` record holding the object, its dump, its items and the host reads. Each has a SetUp that builds the module, a `nameOf` helper, and a helper that picks out the calls the builder made on the object itself. The copies have started to drift apart: one stores reads as a vector, another as a string of short names. I want one shared fill fixture for these suites, so each suite keeps only what is really its own.

The online pages fixture derives from `testsupport::ModuleTest`. It overrides SetUp only to call `build()`. It defines `nameOf` and a `filled(id)` that clears host requests, fills the object and dumps it in braces. `filled` also collects the dumped menu items when the object is a menu with items, and turns each "getVariableValue " request into a space-joined string of short names. On top of that it has `menuCalls`, which filters `callsOf(id)` by the "CDDMenu[name]." prefix. The role menus and offline menus suites carry near-identical copies, and the transfer-pass procedures suite repeats the SetUp and `nameOf` boilerplate.

I'll move this into a shared support header with a `BuiltModuleTest` base and a shared `Filled`. I'll have the shared `Filled` keep the raw data: the object, the json, the dumped item strings, and the names of the variables read. Each suite then derives its own view. Here that view is a `shortReads` helper that maps `readNames()` through `shortName` and joins with spaces, so the existing expectations on the "m s"-style string keep working. Baking short names into the shared type would be wrong, because the offline suite wants single letters and the role suite wants counts. Once `Filled` is shared, the members `items`, `has`, `json` and `object` that this file's tests use must keep those names. The tests also call `filled(id)` and probably `menuCalls(id)`, so the base has to supply both, or I rename the calls here to whatever the base offers. That still needs a check against the support header as it is written.

The `set(State)` helper and the item-expectation helpers stay in this fixture because they are page-specific. One edge case is a non-menu object or a menu without items. The old code left `items` empty in that case, and the shared fill must do the same rather than cast blindly. The role suite's old `items()` did cast blindly.

For tests, the existing expectations must pass unchanged. The reads string order must follow request order, items must keep dump order, and a fill must see only its own reads, because requests are cleared first.